The fire and summon entry points take a pointer to the running command, but nothing uses it. Callers, including tests, pass it or nullptr for no reason. FireOne also returns an int that is always 0. These dead parameters should go, so the interfaces say only what they use.

Right now CmdShot hands &cmd to FireShot, and CmdSword hands it to FireOne. The summon commands do the same with SummonPaletteChara, SummonPaletteItem and SummonPaletteBlock. The header shows the cCmdRun* parameter threaded through cFirePattern and every pattern in FIRE_PATTERN_TABLE. Apart from those parameters, its only mention of cCmdRun is a forward declaration. Tests already pass nullptr, and the header comment on FireOne says it always returns 0. So I am dropping the parameter from the pattern typedef, FireShot, FireOne and the three summon functions. FireOne becomes void, and the forward declaration goes.

All six patterns in the implementation, and anything else that uses the typedef, need the new signature, so I still have to look through those. I also need to confirm that no caller reads FireOne's result before I make it void. No behaviour should change: the existing shot and summon tests, with the nullptr arguments gone, should still pass as they are.